Verifying a package today only proves that the product files and the directory match the digest recorded when the package was built. Anything else in the program part can be altered unnoticed: its code, the alternate title, a title under "use defaults". The verdict is also coarse. It says "contents do not match" without saying which file is damaged. Packages should carry a digest that covers the whole program image and each product file on its own. Verify should reject any changed byte, name the damaged entry, and reject a digest table that lies outside the file. The listing should report the digest version.

Today the payload digest (version 1) is sealed over the directory and the product bytes only. This test table shows the consequences. Flipping a byte of the alternate title leaves `--verify` at kExitOk, because the title sits outside the branding checksum and the digest never sees it. Setting use-defaults and then spoiling the title also passes, since the checksum is "not used". Every damaged payload, terms flag or stored digest ends in the same message, "its contents do not match the digest it was built with". The user cannot tell whether a product file or the program part is at fault.

The builder is moving to a version 2 tag. The round-trip test already expects it to record the directory position, the stub's image size and where a trailing table lies, with the rest of the reserved bytes zero. The table holds one canonical XXH3-128 per item, appended after the payload. The top digest covers the stub's image, with its own digest bytes read as zero, followed by the table. The split gives two kinds of failure. If a product file no longer matches its table entry, the checker names that entry by index and name. If the image or the table no longer matches the top digest, the program part itself is damaged. Many cases share that second verdict, so the test file gets one constant for its exact wording instead of repeating it.

I extend the existing cases rather than write a new test, since each row already pins the exit code, the verify message and a fragment of the listing. The alternate-title and use-defaults rows now fail with the image message; the branding check still reports "checksum: not used" in the listing. A new row flips a byte of the stub's code at offset 17, which nothing covered before. The terms flag and the stored digest now count as image damage, because the directory lives inside the stub. The digest line in the listing gains "(version 2)" for intact packages. An entry mismatch also carries the reason in parentheses.

The trailing table shifts positions. `s.back()` now lands in the table, not in the last product byte, so it becomes the "digest table's last byte" case with the image verdict. The old last-payload case moves to `s.size() - 2 * kTableEntrySize - 1`, which hits entry 1, "tool.exe". A payload byte at `kStubLength + 3` hits entry 0, "index.html".

The table offset is read from the file, so bounds need their own rows. Placing it at `size - 16` leaves room for only one of two entries and must report that the table "reaches byte" past the end. Setting it to 0xFFFFFFF0 must report byte 4294967312, not a wrapped small value. That number only comes out if the end is computed wider than 32 bits, so the row pins that arithmetic.

The unknown-version case moves from 2 to 3, since 2 is now understood. I also need to check that the remaining rows still hold with the table appended: the entry-count faults, the zeroed-tag row, and any row that expected a digest line ending in a bare newline. The checker's rewrite of CheckPayload and the fixture's SealV2 helper change alongside this.